Several test files each define their own copy of the gtest PrintTo for basis::Currency. This one also keeps private betrag() and satz() helpers for building yearly tax test records. Each should come from one shared place, so the copies cannot drift apart or clash when files are combined.

Right now this test file opens namespace basis to define an inline PrintTo that writes a Currency's text() to the stream, so failure messages show amounts readably. Its anonymous namespace also holds betrag(), which wraps Currency::ausGanzzahl, and satz(), which fills a LohnsteuerDaten with Jahr, LZZ, STKL, RE4 and R = 1. Other test files carry the same PrintTo, sometimes as a static [[maybe_unused]] function, and those are moving to a shared testhilfe/CurrencyAusgabe.h. I am taking betrag and satz out of this file and into a FruehereJahreSatz.h header under a fruehere namespace. I pull them back in with using-declarations, so the call sites such as jahressteuer stay as they are.

The new header probably also brings in the shared Currency printer, since this file includes only it and not CurrencyAusgabe.h. I still need to check that. satz must keep setting R = 1 and zeroing the rest of the record, or the expected tax values shift. The existing test expectations should pass unchanged, and a failing Currency comparison should still print readable text.